Auto-fit has to work on screens that are wider than they are high, such as 960 by 600. It should shrink when the picture is taller than the screen's height and recentre on the screen's own vertical middle. Nothing pins this down today, so a height measured against the width, which would let tall pictures run off the screen, goes unnoticed. I want tests that catch that mistake.

The existing auto-fit tests probably run on the fixture's default screen, and that screen may well be square. On a square screen, a height checked against the width gives the same answer as a height checked against the height, so that slip cannot show. I will set baseWidth to 960 and baseHeight to 600 so the two checks disagree. I will place parts 200 wide and keep that width fixed while I vary only the half-height. For each case I reset zoom to 1 and pan to 0, call ControlView(0, 0) and AutoFit, and compare the zoom.

The bounds need to be exact. A height of 700 sits above 600 but below 960, so it has to shrink by 1/1.01. 602 shrinks too, and exactly 600 does not. At 550 the zoom holds even though the 200 width would allow growth, which shows that growth also waits on the height. Exactly 500 holds, and 200 grows by 1.01. Every symmetric case must leave panY at 0, which means the picture is centred on the screen's own middle. I also add one off-centre case with parts from y 20 to 60. That picture sits more than 10 units from the middle, and it should move toward it, ending at panY -3. I expect no production code to change unless one of these cases fails.